Saving a wave (CSV) or settings (INI) file fails outright when its folder won't accept a new file, e.g. a read-only mount or a folder without write permission, even though the file itself is writable. Such saves should succeed by rewriting the file where it stands, and a full disk must still leave the old contents whole. The pre-save writability check should agree with the real outcome. Opening should reject pipes, paths under a non-folder, and files that change while being read, with a clear message, a readable path even for non-UTF-8 names, and the device left untouched.

Today a save probably writes a temporary next to the target and renames it over the old file. That is why the existing test counts the folder's entries to prove no temporary is left, and why a link is kept while the file behind it is replaced. The weakness is that this route needs permission to create a file in the folder. When the folder refuses with EACCES, EROFS or EPERM, the save fails even though the file itself is writable. I want a fallback: if making the temporary is refused, rewrite the existing file in place. If there is no file to rewrite, the save has to fail with EACCES.

Rewriting in place risks exactly what the temporary was there to prevent, which is a half-written file. So the fallback should first extend the file to the new length and only then write the contents. If the size limit is hit, the failure comes while the old bytes are still intact. The test should write text longer than the old one, "123" in place of "1" for the INI value, so that growing is really needed. It should also include a "disk fills up in a refusing folder" case that expects EFBIG and the old text unchanged. I am not dropping the temporary-and-rename route for everyone, because it is still the only way to keep a reader from ever seeing a partial file when the folder allows it.

Folder refusal is hard to arrange reliably in a test that might run as root, so I need a test seam in the file-access layer that makes new-file creation fail with a chosen errno. I also need a hook that runs right after a file is opened for reading. CCsvFile::CheckWritable, the check done before saving, has to give the same answer as the save: true unless the save would end in EACCES. Otherwise the UI would refuse a save that would have worked. The save assertions should now compare the whole resulting file, either the new text, the old text, or nothing when there was none. The entry count should allow for a missing file.

On reading, the open test grows into a table of failures. Each failure must give the full message and leave m_fArb[0] and m_nPointsPerPeriod alone. A name with invalid UTF-8 must still open, and when it appears in a message the bad bytes should show as U+FFFD, not break the text. A path whose parent is a regular file should report "Not a directory". A FIFO must be rejected as "not a regular file" and not block the reader. These messages reuse the existing "Cann't Save file" wording, probably because they go through the same error formatter. I leave that spelling unchanged.

A file can also change while it is read. Using the hook, the test truncates or appends right after open. Both must fail with "the file changed while it was read", which means the reader compares what it got against the size it saw when it opened the file. Unlinking it mid-read must still succeed, because the open descriptor keeps the data. So the check should follow the open file, not the path.

The test should pin down each case for both INI and CSV where it applies: exact error text with the path substituted, the returned flag matching an empty error, the device values after success (1.5 and 2 points) or unchanged after failure, the link still a link, and no stray temporaries in the folder.